On Linux, "Apri in blocco note" opens the unscrambled copy only through $VISUAL or the desktop's file opener. If neither works, for example when no application is associated with the file, nothing appears and the user isn't told. The program should also try $EDITOR inside a terminal, since many users set only that. When no editor can be started, the user should be told where the plain copy was written.

Today DesktopTextEditor::Open behaves like this. If $VISUAL splits into words, it starts that program detached with the path and returns at once, whether or not the start succeeded. Otherwise it runs notepad.exe on Windows or QDesktopServices::openUrl elsewhere. $EDITOR is ignored, and there is no fallback when $VISUAL fails. I want an ordered list of ways to open the file, tried until one starts: $VISUAL as a command line with the file appended, then $EDITOR run through a terminal with "-e", then notepad on Windows, then the desktop opener. $EDITOR is usually a console program, so I add it only when a terminal exists. The terminal is $TERMINAL's first word if findExecutable resolves it, else x-terminal-emulator. Empty or blank command lines produce no entry.

I build the list as a pure function, separate from Open, so tests can check its order and arguments without starting processes. The desktop opener becomes an entry with an empty program. Open then returns false only after every entry has failed. ExecuteBloccoNote should use that false to show a warning naming the copy's path and suggesting VISUAL or EDITOR. Tests should cover:
- VISUAL with arguments
- EDITOR skipped when there is no terminal
- blank lines skipped
- the final opener entry always present